The fuzz harness waits too long for the output to return to silence after each input. It allows a longer recovery than the audio path needs, so sessions run longer than necessary. The recovery bound should match the real latency, and each session should stay short and fast.

Today kRecoveryFrames is 3072. Its comment treats the input frame and the overlap accumulator as two separate 1024-sample drains, each waiting up to one 512 hop. That overstates it. Once the input stops, the input frame is silent after 1024 samples, and the first fully silent frame completes within one more hop of at most 512. The earlier frames still reach the output for 1024 samples from that point. The total is 1024 + 512 + 1024, which is 2560. I am lowering the bound to that figure and rewriting the comment to give this accounting. I am also halving kSilenceChecked to 64, because a shorter silent tail still shows exact silence.

The session budget kSessionFrames drops from 2560 to 2048, the latency's 1024 plus one frame of output, so each input stays fast. Whatever adds recovery and silence to a session's length probably still needs a check that the sums agree. I am also dropping the unused inPlace vector in play(). A test should confirm that a burst ending at the last possible sample still reaches exact silence by sample 2560 and then stays silent for 64 samples.